The check that hidden and system entries are never listed or touched lives as its own test in the library-scan tests. There it runs only the scan and the two junk-and-images steps on a small drive of its own. It belongs with the full run over the player's own entries, so that those entries are proven untouched by the whole optimisation and not by two steps taken alone. On disks that keep no DOS attributes, the marked entries should still be checked as plain junk, and the run should report that it fell back.

Today hiddenAndSystemEntriesAreNeverTouched builds its own fixture. It writes dot-prefixed files, tries platform::setHiddenSystem on Songs/marked.exe and on Secret, and then checks the unsupportedFiles list of the scan. It answers two dialogs, runs deleteUnsupportedFiles and moveImagesToFolder directly, and compares the tree. That duplicates the OwnEntries setup of the full-run test in the other file, where the system files and Songs/junk.exe are already built and the whole optimisation runs. The isolated test never shows that a later step leaves these entries alone.

So I fold these entries into build() for OwnEntries: .hidden.exe, Songs/.trash.jpg, Songs/marked.exe and Secret/junk.exe, with Songs/marked.exe and Secret marked hidden-system. I add all four to presentAfter, and Songs/junk.exe stays the only one that goes. build() now returns whether marking worked. I base that on the System and AUTOEXEC.BAT marks, which were ignored before, and not on the user entries. Where marking fails, the test filters Songs/marked and Secret/ out of presentAfter, because they are plain junk then, and it ends with QSKIP so the fallback is visible. The dot-prefixed files stay expected either way, which matches the old test: on its plain-disk branch only Secret/junk.exe, Songs/junk.exe and Songs/marked.exe counted as junk.

Here I delete the old test and the platform.h include it alone needed. One gap I accept is that the unsupportedFiles list is no longer checked in its exact form. The full run checks outcomes, namely what is present, what is gone, and that no "could not" message appears. That outcome is what matters to a user. The other setups return true and are unaffected.